The expandable table scrolls with its own hand-rolled drag handling inside each row. It has no flick glide, rubber band or bounce, so it feels different from the app's other scrolling lists. It should scroll like the rest of the client: wheel, drag and flick. Taps on rows must still open sections and select rows.

Right now each row widget tracks a press itself. It records the global press position and the starting scroll bar value. Once the finger has moved kDragDistance points it treats the gesture as a drag and sets verticalScrollBar() directly. On release it counts a tap only if no drag happened. That gives plain one-to-one scrolling with no kinetics, and it duplicates logic the client already has in FlickScroll. FlickScroll is probably used elsewhere too: the introduction and appointment screens seem to be moving onto it, and ScrollTableView is now built on it.

So I enable FlickScroll on the view in its constructor and drop the row-level drag state, the mouseMoveEvent override and the kDragDistance constant. This relies on the scroller cancelling a row's press when it takes over a drag, so that a release reaching the row always means a tap. I need to confirm FlickScroll really delivers that cancellation to child widgets. A test should check two things: a drag past the start distance scrolls without tapping the row, and a short press-and-release still calls tapRow. The header comment needs updating to describe the new scrolling.